The device configuration form (fuses, lock bits, status registers) reads every hex string leniently. Its starting image, its default, the masks and values in the markup, text pushed in from outside and text typed into its hex editor are all turned into bytes even when they are not whole bytes of hex digits. A guessed byte can then be shown, edited and sent on to a chip. I want the form to use only hex text that is whole bytes. Bad markup lines should be refused, and bad images should never replace a good one. A bad default should be reported in the log.

Today every conversion in TFormDevCfg goes through hexStringToBytes, which strips white space and hands the rest to QByteArray::fromHex. It returns a byte array whatever it gets, so an odd digit count or a stray character still produces bytes. The constructor fills m_data and m_default this way. interpret() builds the masks of edl/edr, ckl/ckr and the combo openers, the combo item values and the btn values the same way. setData() and slotEditChanged() also take whatever comes out and call refreshItems() and emitData(). The result is a config image built from bytes nobody wrote, which the other device code then writes to or compares with the chip.

The helper hexStringToBytesChecked fits: it clears the output, rejects an odd count or any non-hex character, and fills the bytes only on success. I use it at every point where this form turns text into bytes. I don't try to repair the text by padding or re-aligning nibbles, because any repair is a guess about which byte was meant, and that is the guess I want to remove.

Each spot needs its own fallback. In the constructor, a default that is not whole bytes is logged through writeLog with the raw text, and m_default takes m_data, so the image keeps its own length. An image that is not whole bytes takes the default instead, so a broken image is shown as the default rather than a half-parsed copy. The order matters. The default is checked first and may copy m_data. Only then is a bad image replaced by m_default. If both strings are bad, both end up empty, since the checked helper leaves its output cleared on failure. The existing rule that the image is cut to the default's length still applies after this. For markup, interpret() already returns false for a line it cannot use, so a mask or value that fails the check joins the existing count and open conditions and the line is refused the same way. I parse into a local before building the item so nothing half-made is added to the top container or owned.

In setData(), non-whole text is simply ignored, like text equal to the current image: no refresh, no emit. The edit branch still forwards the text to m_edit->setValue, which probably comes back through slotEditChanged. That slot is where I restore the editor. When the text fails the check, I put bytesToHexString(m_data) back into m_edit with its signals blocked, so it doesn't fire itself again. I then return without touching m_data or emitting. I keep the previous block state rather than forcing it off afterwards.

Other parts change alongside this: the AVR8 and 25-series command checks now insist on images of the exact register count, getDataCmdParams reports whether its text was whole, and the executors refuse bad text. This form only has to stop producing or passing on guessed bytes. The callers of interpret() should still be checked, because a refused line now happens for bad hex too, and they should report it sensibly.

Tests should pin these cases down. An odd-length default is logged and the image keeps the data's length. An image with a non-hex character shows the default. Both bad gives empty arrays. A markup line with a three-digit mask makes interpret() return false and adds no item. setData with non-whole text leaves m_data alone and emits nothing. Typing non-whole text into the editor restores the previous hex without a recursive signal and without an emit.